A product whose stored name has nothing visible in it, such as an empty string or only spaces, tabs, line breaks or no-break and ideographic spaces, gets a blank title on the product detail header. The same happens on history cards, shopping-list cards and better-alternatives rows. Every screen that titles a product should treat such a name as missing and show the "no name" placeholder. The stored name itself should stay as it is.

Today the detail header probably treats only an absent product_name as "no name". The better-alternatives rows already mark an absent name as a placeholder but keep an empty one as stored. The other screens likely follow that same split. So a name of "" or of only whitespace gets through as a real title and renders as nothing. The fix belongs wherever the title is derived: nameIsPlaceholder and productName on ProductDetailController, and the name roles of the history model, the shopping list and the alternatives rows. The Product's stored text must not be rewritten to do it. The test checks that product_name() still returns the stored value.

One trap is that the name has a second use in the detail controller. It seeds paletteColor for nutritionModeColor. That is not a title, so it has to keep reading the stored text, falling back to "product" only when the name is absent. Otherwise a blank name would change the switch's colour. I want one shared list of stored names, each with its tag, whether it counts as a placeholder, and its shown text. Each screen's test then loops over the same cases: absent, empty, several kinds of blanks, and ordinary names. The existing alternatives test must now expect an empty name to be a placeholder. An empty brand still stands as stored.